The settings file gets read several times, and each read can see something different. When reading fails, the message should report the cause from the same read the caller relies on. An oversized file should be turned down with its size and the limit stated, not fail in some vague way.

Today FileNonLeggibile(program_folder) resolves the absolute path, then calls ini::ReadError(file) and builds the message with DescribeError(cause, file.string()). That is a separate read of the file. A caller that has already loaded the settings can get a cause that belongs to a different read from the one it used. The ini layer now provides IniSnapshot::Load, which reads the file once and stores the bytes, the error and the read info. Its Cause() already formats both a too-large refusal, which gives the size and the limit, and an ordinary error with the full path name. So I should reuse that text and not format the error again here. That also lets me drop the include of platform/causes.h from this file.

I am splitting FileNonLeggibile in two. The path overload keeps its absolute-path fallback and loads a snapshot. A new overload takes an ini::IniSnapshot and returns "" when Cause() is empty. Otherwise it returns the same Italian prefix with that cause. The header needs the new declaration, and callers that hold a snapshot should probably pass it in. A missing file still produces no message, because Cause() is empty when the file is missing. Tests should check that an oversized file gets the prefix plus the size text and that a readable file gives "".